A realloc with a null old pointer, which is how realloc-based allocators such as Lua's create every block, has no old record to remove. Yet with tracking on it still takes the global tracking lock an extra time before the platform call. This adds lock traffic on a hot allocation path. Such calls should take the lock only once.

Today in allocate, when isRealloc and trackingOn are both true, I take a LockGuard on tracking.mutGlobalData first. Only inside that guard do I check tracking.stopAnchor and whether rq.oldPtr is null. So a realloc of null pays for a lock acquisition that can never find a record to detach. Going by the comment, it then locks again later when it records the new block. Allocators that route everything through realloc hit this on every fresh block.

The fix moves the null check on rq.oldPtr into the outer condition, so the guard is never taken for a null old pointer. The stopAnchor check stays under the lock, because its state is shared. The ordering rule, where the old record comes out of the index before the platform frees the block, is unchanged for non-null pointers. oldNode simply stays nullptr in the null case, so later code that handles oldNode should already cope with that. It probably does not need changing, but I should confirm.

A test should show that realloc(null, n) with tracking on still records exactly one new block. It should also show that realloc of a live pointer still drops the old record and adds the new one.